Start, Resume and ResumeWithUploadAuth should behave the same way when they cannot post an upload. This happens when the uploader has no file, or when Stop was called before Start or Resume. Only Start has a test for its refusal after Stop. For the two resume calls, nothing checks that they return false, that the listener gets exactly one OnUploadFailed with the right code and message on the caller's thread, or that no PutObject goes out. I want this contract written in the interface and covered by tests. Callers need to be able to count on a single failure report.

Today there is one test for a refused post, StartTest.AfterStopReportsThatTheThreadIsGone. It prepares a file, calls Stop, and expects Start to return false. It also expects exactly one listener outcome with code "UploaderError" and message "upload thread is empty", the last log line "[uploader] Start, mUploadThread is empty \r\n", and no PutObject request. A separate test, WithoutFileReportsInvalidFile, pins down the log line for Start without a file. Resume and ResumeWithUploadAuth go through the same refusal checks, since they log under the "Start" prefix. Still, no test says they return false and report once when refused. I should confirm in the implementation that each refusal path calls the listener exactly once and synchronously, and does not also leave anything behind that could report again later.

The contract belongs in the interface first. Above Start in the uploader interface I will add a short comment. It says that Start, Resume and ResumeWithUploadAuth return false when they cannot post the upload: no client, no file, or (for Start and Resume) a Stop before them. It says the listener then hears why through OnUploadFailed on the caller's thread, and hears nothing more from that call. ResumeWithUploadAuth is left out of the Stop case on purpose. I am not pinning down what it does after Stop here.

For the tests, I could write four near-identical TEST_F bodies. But the assertions have the same shape every time: a setup with or without a file, an optional Stop, one call, then one outcome with a given code, message and final log line, and zero PutObject. A value-parameterized suite fits better. Each case carries a name, whether to prepare a file, whether to Stop first, the call itself as a std::function taking the uploader and an auth string, and the expected code, message and log line. That needs <functional>. The name generator returns the case name, so failures read as StartAfterStop, ResumeAfterStop, ResumeWithoutFile and ResumeWithUploadAuthWithoutFile. The old StartTest case folds into the first of these.

There is one edge in the no-file setup. The uploader still has to be initialised, or the refusal would be "no client" and not "no file". So without a file I call InitWithUploadAuth with MakeUploadAuth(mKey) and an upload address for kBucket and key "k", and assert that it succeeds. The expected outcome is then "InvalidFile" with "file size is 0", and the log line is the same one Start produces without a file. For ResumeWithUploadAuth, the auth is passed in as a std::string owned by the test body, so the c_str() stays valid for the whole call. The two log lines are shared constants, so the expected text is written only once.

Each case must pin down four things. The call returns false. Outcomes() has size exactly 1, which catches a doubled report. The code and message match. The last log line matches. I keep the CountOperation("PutObject") == 0 check so that a refused call is also shown to send no upload to the emulator.